Building with `--profile` in quillmere-fill behaves in surprising ways. A `--db` path with a typo quietly becomes a new database holding the sample profile, instead of failing. A profile whose name looks like a number can be mistaken for the profile with that id. A profile's empty values overwrite values given earlier with `--set`. A blank `--profile`, or `--db` given without `--profile`, is not reported clearly.

Each of these should fail with a message that names the database or profile at fault, and should leave no output file behind. Only the program's own default database should ever be created automatically.

Today the build test for profiles points `--db` at a `profiles.db` that nobody creates. It works only because opening a missing database makes one with the sample profile in it. That same behaviour is the problem. If a user mistypes the path, or moves the database they configured, they get a fresh sample database and a document filled from it, with no error. The old test also looked up "sample" in a different letter case and used "Nobody" as the only failure case. So the name-or-id lookup and the empty-value handling were never pinned down.

In the new behaviour, an explicit `--db` that does not exist is an error: "The profile database "…" does not exist." No file or folder is created. Without `--db`, the command line uses the configured database through the same path the program itself uses. Only the program's own default location is made when missing. A configured path that has gone missing is reported, not recreated. I keep creation in that one place rather than adding a "create if missing" flag. Creating files is the program's job at start-up, not the job of a user-supplied path. The helper `profileValues` picks between `openProfileDatabase` and `openConfiguredProfileDatabase` on whether `a.db` is empty.

For the lookup, `findProfile` decides: an exact name first, then the name in another letter case, then an id. A profile literally named "1" must win over id 1. If nothing matches, it returns an id of 0 or less, and the build throws "No profile "X" in the profile database "path"." using the database's own file name. `profileFillValues` drops pairs whose value is empty. This means a profile's blank Name no longer overwrites a `--set Name=Kept` that came before `--profile`. Non-empty profile values still override earlier `--set` values, because Company becomes the profile's "Northwind Supplies Ltd" rather than "Early".

In parsing, the duplicate check moves from `!a.profile.isEmpty()` to `a.profileAt >= 0`. Otherwise an empty first `--profile` would slip past the once-only rule. A value that trims to empty is rejected as "--profile needs a profile name or id". "--db needs --profile" also has to be enforced as a usage error; I still need to look at where that check belongs, probably after the loop. Usage errors exit with 1. Database and profile errors exit with 2.

The edge cases are these: an empty versus a whitespace-only profile name, a path in a folder that does not exist, and a database missing the `qm_profiles` table. That last one should surface as "cannot be read:" followed by SQLite's own text. There is also a configured DBPath under a folder that does not exist.

The tests should pin down each of these. The build test now creates its database explicitly. It adds an empty custom Name to profile 1 and a profile named "1". It checks that Kept survives, and that the build still succeeds with the right "no value for Company, Name" warning when asked for "1". It also checks that, without `--db`, the own database yields only a Name warning. A table-driven test covers every error. For each case it checks the exit status and the first stderr line, that no output file is written, and that the typo path is never created. It then writes a moved DBPath into the registry after touching the fixture's settings (probably so the key exists) and checks that the "moved" folder is never made.